When the quote stream stalls or the link drops, the rate tiles go on showing the last prices as if they were live. A trader cannot tell that the bid, ask, high and low on a tile are old, and that is risky when placing orders. The tiles should look plainly out of date while quotes are stalled, show how many seconds ago the last tick came, and return to normal once quotes flow again.

Right now TQXTickControl::paintEvent draws the symbol, prices and the low/high line for m_tick, and nothing depends on whether quotes are still arriving. The panel that owns the tiles has no notion of staleness. The explorer form is getting a link watcher that decides when quotes have stalled and then ticks periodically while the stall lasts. So the panel needs a SetStale that stores the flag and repaints only when it actually changes. It also needs a public RepaintTiles, because the age text has to be redrawn on every stall tick even though the flag stays the same. Each tile asks its panel whether it is stale, so the flag lives in one place and not in each tile.

For the drawing, I paint a translucent grey over the finished tile and keep the prices readable underneath. Across the middle I draw white text with the age of m_tick.Time against LocalClockSeconds(), using the shared TickAgeText helper from records/TickClock.h, which the rate grid uses as well. The format comes from the "TickAge" resource when the panel has Resources, and otherwise falls back to "%s 秒前". The null Resources case has to keep working. A test should check that stale tiles repaint when the flag flips, that a second call with the same value does nothing, and that the age text advances on each repaint.